Artefact pieces are loaded by combining the x, y, width and height reads with bitwise OR on negated booleans. This looks like a typo for ||, and compilers probably warn about it. It should read clearly that every attribute is read even when one is missing.

Today `Artefact::Load` tests `!ReadXmlInt(...) | !ReadXmlInt(...) | ...`. The single `|` does not short-circuit, so all four reads already run and the error is logged once if any attribute is missing. The trouble is that this intent is invisible. Someone "correcting" it to `||` would skip the remaining reads after the first missing attribute, and that would quietly leave the other fields of `entry` unread before `SaturatingAdd` pads `width` and `height`. The same pattern exists in `Achievement::Load`, so I am changing both the same way.

I will keep a `complete` flag and write each step as `ReadXmlInt(...) && complete`, with the call on the left so it always runs. Putting `complete` first would short-circuit and bring back the bug I am guarding against. A comment states that every number is read. A test should give a piece that lacks only `x` and check that `y`, `width` and `height` are still read and that exactly one error is logged.